Every Qt benchmark executable repeats the same offscreen-platform, QApplication and Google Benchmark startup code, and the copies disagree: this one always forces the offscreen platform, while others keep a value the user already set. All benchmarks should start up the same way.

Right now this benchmark's main calls qputenv to set QT_QPA_PLATFORM to "offscreen", which overwrites anything already in the environment. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains do the same steps, but they use setenv with an overwrite flag of 0, so a platform the user picked survives there and not here. Because the behaviour has been copied by hand, it has already drifted.

Rather than fixing only the qputenv call, I want one shared helper, runQtBenchmarks(argc, argv), in support/QtBenchMain.h, and every main simply returns its result. That settles the environment policy in one place, probably by respecting an existing value. The QApplication still has to exist before any benchmark runs and must live until Shutdown. I also need to check whether any other benchmark mains still carry their own copy. A test should confirm that a QT_QPA_PLATFORM set before launch is handled the same way by every benchmark, and that when none is set, offscreen is used.